The logic by which a newly started copy defers to one already running lives in the GUI program's startup code. It claims the single-instance channel, or asks the running copy to come to the front or take the files, with its retries and timeout. That logic belongs with the instance channel, beside the code that answers those requests, so that the two sides of the conversation sit in one place. It should also be usable from builds that link only QtCore and QtNetwork. Behaviour must not change: the same answers, the same timeout and the same handling of partly handed-over file lists.

Today the startup file owns `DeferToRunningCopy` and its helper `HandOverFiles`. The loop first gives up with true if `plat::InterruptSignal()` is set. It then tries `channel.Claim()`: Claimed or Unavailable mean this copy runs, and Taken means it talks to the holder. With files it sends them in parts of at most `kMaxOpenPaths` through `SendOpenRequestAt`, removing each part once it is taken. Without files it sends `kRaiseRequest`. Done and NoAnswer end this copy. Refused and Foreign let it run. NotRunning sleeps `kRetryMs` (20 ms) and tries again. All of this shares one `kRaiseTimeoutMs` budget of 3000 ms, and each call gets only what remains of it.

None of that needs widgets. It only uses the channel, the send helpers, `geteuid()` and the interrupt flag, yet it sits in GUI startup code and pulls in `QElapsedTimer`, `QThread` and `<algorithm>` there. The channel header says it is QtCore and QtNetwork only so that programs without widgets can ask too. The asking side should honour the same promise. Meanwhile the server side parses requests inline in `ReadPeer` and `ReadOpenRequest`. The byte format (the line, `open N`, NUL-ended paths, the limits) is described in the channel header, but the encoding lives in the send helpers and the decoding in the server.

I could keep `DeferToRunningCopy` where it is and only export the constants. That would leave the policy of who yields to whom split from the channel that implements it. So I move the function, keeping its doc comment and its default `files = nullptr` argument, into the channel's header and source. The timeout, the retry interval and the chunking go with it, and the channel source gains `QThread` and `interrupts.h`. The request vocabulary (`kRaiseRequest`, `kOpenRequest`, `kMaxOpenPaths`, `kMaxOpenPathBytes`) and the wire description move to a small header of their own. That header carries a parser that reports incomplete, raise, close, open with paths, or malformed. `ReadPeer` then only dispatches on its result, and `ReadOpenRequest`, `IsDecimal` and `kMaxRequestLength` leave the channel. The startup file keeps `ReadCommandLine` and `RunProgram`. Its include of `dialogs/command_operations.h` becomes `commands/file_commands.h`, which probably follows a move of that header, and every other user of the old path still needs a look.

The edge cases must carry over unchanged. An interrupt arriving mid-loop still ends the copy. A partial hand-over that times out leaves the untaken files in the list. Refused after some parts were taken leaves the rest for this copy to open itself. The Raise reply is still sent only if the socket survived the `raiseRequested` signal, and the Open answer likewise.

Tests should pin the parser on its own: an unterminated line is incomplete, an overlong one is malformed, counts outside 1 to `kMaxOpenPaths` are rejected, a path longer than `kMaxOpenPathBytes` is rejected, and a split NUL-ended list waits for the rest. For deferral, a fake holder that takes only some parts should leave exactly the remainder in the list.